When a folder is opened, its subfolder list and its file list are filled by reading the same folder from disk twice. On large or slow folders (network drives, for example) this doubles the wait. A single read of the folder should fill both lists.

Today readFolder takes an EntryKind of Folders or Files. The caller in Getfilepath calls setDirectory on the directory list box and then again on the file list box, so the folder is enumerated and stat'ed twice. The fix I want is a third kind that returns subfolders and matching files together. Each FolderEntry then needs a folder flag so the caller can sort them apart. I could keep two passes and cache the directory handle, but one pass is simpler. The mask is the tricky part. It names files only, so with both kinds it cannot be checked before the type is known. Otherwise a folder whose name does not match would vanish.

The reordered branch still has to keep only plain files. Pipes and devices must be skipped, and symlinked folders still count as outside the tree. The Folders and Files kinds must behave exactly as before. Plain files and non-folders are never marked as folders, and Files mode still drops folders. The list box needs a setDirectory overload that also fills the file box. Its details and the file box's own mask handling still need a look. Tests should pin down three things. A folder whose name fails the mask is still listed under Both. A non-matching file is dropped. A FIFO never appears.